Errno messages across the codebase come from direct calls to `std::strerror`. That function is not required to be thread-safe, and much of this code runs on many threads, tests included. I want every errno message produced through one thread-safe path so the text comes out consistently. I also want this test file brought in line with the current file-descriptor API, so it compiles and keeps working.

In this test file, the datagram helper's `bind` assertion streams `strerror(errno)` into its failure message. It runs inside `from.Run`, probably on a separate thread or process tied to a namespace, so a shared static buffer is exactly the risk. I am moving the whole project to the shared `util::ErrnoText`, and this file follows: it includes `util/errno_text.h` and streams `util::ErrnoText(errno)` instead. I keep the assertion and its meaning the same. Only the source of the text changes. Calling `strerror_r` locally would bring back the GNU-versus-XSI signature split the helper exists to hide, so I don't do that.

Separately, the crash test reads the helper child's first line straight from `(*child)->stdout_fd()` into `read`. That accessor now apparently returns an owning descriptor wrapper rather than a raw int, so I pass `.get()`. I also rewrap the loop to fit the line limit. The loop's behavior stays the same: it reads one byte at a time until a newline or a failed read, then parses "ready %d". A test should still pin down that a failed bind reports readable errno text. It should also check that the crash test gets the device pid from the helper's output. Other files with a stray `<cstring>` include are worth a look as well.